The helper functions that build this editing page's lines carry no explanation. A reader cannot tell what id_line prints, which items depth_line and density_line produce, or when draw_page clears the screen. Short comments are wanted so the page code can be maintained without re-deriving this.

Today id_line returns a bracketed line for one identification item. It takes an 80-character span but prints only shown_id_chars characters of it, and nothing says that this is the 72 the page shows. depth_line and density_line are the lines of items 4 and 5, using TPCM.DEPTH and TPCM.DWATR with unit codes offset from TPCM.NUNTS. draw_page clears first only when TPCM.LCOPY is 0, meaning the page is not being copied. None of this is written down, so the reader has to trace it each time.

I'll add one-line comments above each function, in the terse style the sibling page files are getting: what the line or page is, not how it is built. I'm not renaming anything or changing any code, because behaviour must stay identical and there is nothing to test. The one check is that each comment stays true to the code: the 72-character figure must agree with shown_id_chars, and the item numbers must match the label strings.